The disk-space figure for a page rendered through the separation device undercounts. It adds up only the per-ink plane files and leaves out the composite page that tiffsep writes into the same folder. The figure should cover everything the run put on disk, so reported usage matches what the folder really takes.

In SeparationPlanes::open I walk folder_ with a directory_iterator. For each entry I map the filename to an ink with ink_of_plane_file and skip it when that ink is not in inks. The file size is added to disk_bytes_ only after that skip, so the composite page and any other non-plane file are never counted. The fix is to add entry.file_size(error) before the ink lookup, so every entry counts and the skip still decides which planes get opened. I'd rather do this than special-case the composite filename, because I don't need to know what tiffsep names it. The header comment on disk_bytes() has to say it covers planes and the composite page. A file_size failure sets the same error_code, so how that error is handled still needs checking.

On the caller side, PageRenderer stores planes.disk_bytes() into an atomic plane_bytes_ right after open, so other threads can read it through plane_bytes(). A test should render a page via planes and check that disk_bytes() equals the total size of every file in the folder, including the composite page, not just the sum of the plane files.